Today a document can only be opened in one step that throws a bare "Can't open file" error, with no reason attached. Files are read through stdio with a seek and a copy on every buffer refill. Callers want opening and loading as separate steps, with the open failure's reason kept and the bytes made available by header-relative offsets. Reading should also be faster, in place where possible.

Right now CPdfDocument::open calls fopen, turns stdio buffering off, and wraps the FILE* in a CPdfFileStream. That stream measures the file with fseeko/ftello. findHeader pulls 1023 bytes through getChar, and the stream's start is then shifted by the header offset. Each refill does a seek and then an fread into a vector. Failure gives only "Can't open file". I plan to move file access behind an input object that the document owns. It opens the file, reports why opening failed, gives views or pieces by offset, and applies the header as a base. Every file stream then shares those header-relative offsets. Because the stream's start is no longer shifted, fileSize() means the bytes after the header.

I split open into openFile, which returns false, and load. open stays as the combined call and now throws with input_.openError(). I expose input() so that callers can read bytes directly. The header search only moves the base when the offset is above 0. When bytesStay() holds, a stream reads the rest of its window in place. Otherwise it copies each piece, because another stream on the same input may take the block. Tests should check the header at 0, above 0, and past 1017. They should check interleaved reads from two streams and that open errors carry a reason. The test helper ReadFile has to switch to the new input.